Library module handles in the screen saver still get treated as plain integers. The destructor and the password-change path check them for "no handle" by truth value, and the test fakes return bare numbers. HMODULE should be a proper handle type that is tested and built through the platform helpers, as HWND already is, and the existing behaviour must stay the same.

Right now SaverApp's destructor frees passwordLibrary only if it is truthy, and changePassword bails out when loadLibrary("MPR.DLL") returns something falsy. Both checks lean on HMODULE converting to bool, which holds only while it is an integer. Once HMODULE becomes a distinct platform handle type like HWND, those checks probably stop compiling or stop meaning what they say. The platform layer already offers isNull for this, so I use isNull in both places rather than comparing to a literal zero or adding a bool conversion to the type. That keeps it consistent with how HWND is handled.

The tests have to follow. The fake Win9xLibraries and MprLibraries return handleOf<HMODULE>(0x5150) or handleOf<HMODULE>(0x4d50) on a match and HMODULE{} otherwise. Their getProcAddress compares handleValue(library), and the expected frees vectors are built with handleOf. The tests should keep pinning down a few things. The module that was loaded is freed exactly once. A null load skips the change dialog. The destructor frees nothing when no password library was loaded.